When a save would overwrite a card file that another program changed after it was opened, the only choice is a yes/no warning: overwrite it or give up. Users need a third choice, Merge, as the default, which combines both sides' work instead of discarding one of them. Replace and Cancel should remain available.

At present the changed-on-disk warning is a message box with Yes and No. No keeps the other program's file, and the tests check the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 type. The choice is moving to a modal question on the dialog port, askChangedFile, which returns ids::mergeButton, ids::replaceButton or IDCANCEL, and that needs a scripted counterpart in this fake dialog. I record each text in changedFileTexts so tests can assert on the wording, such as the "The card file was changed by another program" prefix. Answers come from a deque, changedFileAnswers, because a single test can ask more than once. With no scripted answer the fake returns Merge, the way Enter on the default button would.

The recovery tests need updating. Where they used to answer No they now queue IDCANCEL. A test should also pin down that an unscripted close merges, shows the summary line, saves the merged deck and clears the recovery record.